The double list has no way to turn its values into one line of text. Callers that need numbers such as "300#400.5#-2" for table values or attribute strings have to loop by hand. Joining with a chosen separator should work in one call. Numbers should read as the project's usual number-to-text conversion writes them, and an empty list should give "".

CQxVector today offers Add, Reset, IsValueInList and the item access, but nothing that writes its values as text. The blende fascia work probably needs standard widths like "300#400" as a string, and writing the same loop at each call site invites inconsistent number formats. So I declare to_String(separator) on the template but define it only for CQxVectorDouble, as an explicit specialization. I declare that specialization in the header and define it in the matrix source, which pulls in QxString for Qx2String. A generic template body would need a formatter for strings and longs that I don't require yet.

Edge cases: an empty list gives an empty string, one value gets no separator, and the separator goes only between items. The test should cover exactly that, plus that 300.0 prints as "300", that negatives and fractions like -2 and 400.5 keep their Qx2String form, and that a separator longer than one character, such as ", ", works.